When the screen-locking session is killed while it has windows hidden in the scratchpad, the next run has to put them back. Today a window assigned to workspace 7 on a second output may not get back to that workspace on that output. This is most likely when workspace 7 vanished while it sat empty and focus has since moved to another output. Restoring it can also change which workspaces the outputs show. The window should return to its workspace on its original output, and every output should keep showing what it showed before.

The session hides windows into the scratchpad while it covers the outputs. A later startLumora is meant to bring back whatever a killed run left hidden. The weak case is a workspace that sway destroyed while it was empty. Recreating it by plain name probably lands it on whichever output holds focus, and switching to it to place the window probably changes what that output displays. I want the restore to recreate the workspace on the window's recorded output and to leave each output's visible workspace as it was, instead of just moving the window to the workspace name. The exact fix in the restore logic still needs a look at how the recorded state is kept.

The test pins this down. It focuses outputs[1] and maps the assigned terminal there, then moves focus back to outputs[0] and records visibleWorkspaces. It then starts a session with preventOneMinute and waits for the window to reach the scratchpad. It kills m_lumora and waits for the overlays to clear, and checks the window is still in the scratchpad. After startLumora it expects workspace "7" on the other output and unchanged visible workspaces.